The program's dialogs do not fully follow the chosen UI language or work well with a screen reader. OK and Cancel buttons can show, and be read, in the process locale's language instead of the UI language. The schedule event dialog's date field writes the day and month in the process locale's order. The "minutes (0 = no limit)" note after the duration field is read as loose text. A field that selects its text on focus can cut off the screen reader's announcement, so the field's label is lost. Every dialog should behave correctly, and tests should hold it there.

The dialog builder tests only check a few templates: their fields are translated and named, and OK is the default button. None of that covers the problems users hear. GTK turns a button whose id is OK or Cancel into a stock button, and its label comes from the process locale, not from our translation table. So a French UI running under an English locale can say "Cancel" where every other string is French. The fix for that is probably in the builder, but I want a test that goes through every program dialog: open URL, jump to time, bookmarks, scheduler, schedule event, text viewer, preset name, playlist manager and song history. For each one, in both "fr" and "en", every real push button must show, and expose to ATK, the same text as Tr of its template text. I skip the check box, radio and group box styles, since those are also Button-kind controls, and I drop the mnemonic markers, '&' in our text and '_' in GTK's label. I also check that exactly 18 buttons were looked at, so a filter that quietly matches nothing cannot pass.

For the duration field, a name is not the right tool. The field is already named "Duration:" by its label, and the unit text after it is a description. So I test the ATK description and both relation directions. The field gets DESCRIBED_BY with a single target, that target is named "minutes (0 = no limit)", and the target has DESCRIPTION_FOR pointing back at the field. Checking both directions matters, because screen readers differ in which one they follow. I also check that the accessible name stays "Duration:" so the description does not take it over.

For the date, the easy route would be to call setlocale to the UI language, but that changes number formatting and much else for the whole process. The test therefore records the process locale first and asserts it is unchanged after each language switch. With the date set to 16 December 2026, the picker's text field must read "16/12/2026" in French and "12/16/2026" in English. GetDay must still return 16, so that parsing agrees with what is displayed.

The focus problem is about timing. GTK's accessibility layer announces a focused field twice, the second time a little after the first. If a text selection is made in between, the screen reader drops both and reads only the text. The test listens on the field's accessible object for "state-change" with focused set, and for "text-selection-changed". It moves focus to the name field first and runs the loop for a second so those notices die away. Then it clears the log, focuses the target field and waits up to ten seconds for the whole text to be selected. At least two focus notices must come before the first selection. I run this for the duration field and for the date picker's inner text field, and put a value in the field if it is empty so there is something to select.

In SelectWholeText, the idle callback currently checks gtk_widget_has_focus. That requires the toplevel itself to hold global input focus. Under a test display with no active window manager, or during a brief activation gap, that is probably false, so the selection never happens even though the entry is the dialog's focus widget. gtk_widget_is_focus only asks whether the entry is the focus widget of its toplevel, which is the question that matters there.

The test file also needs the new dialog resource headers, wx/datectrl.h for wxDatePickerCtrl, text_utils for WideToUtf8, and the algorithm and clocale headers. Helpers such as TextFieldOf, RunLoopUntil and AccessibleNameOf are probably already in the fixture, but that still needs a look.